When a changes file is read in through the changed-records management window with the "print" option ticked on the options page, the user should get two prints. The first lists the file's contents before anything is processed. The second, after processing, lists the records that were refused, such as a member whose name was changed here in the meantime. Both prints should use the program's normal layouts and be available as PDF. The user also needs a notice that refused records were not processed. Without these prints nobody can check which changes were skipped.

The existing test `exchangeWindowAsksItsOptions` drives `TfrmBeheerGewijzigdeRecords`. It clicks `btnInlezen`, answers the options page and checks that the last message ends with "Aantal verwerkte records: 1". That covers only the happy path. The `cbAfdrukken` checkbox on the options page is never ticked, and no record is ever refused. So nothing tells me whether ticking it produces a contents print, or whether refused records end up on an error print. I want one test that follows the whole chain the way a user would.

For a refusal to happen, the file and the database must disagree. I write a file with `members::exchange::writeFile`, setting `allRecords` to true. Then I rename the member in LEDEN to 'Anders' directly through the database. When the file is read back, its change to that member should be refused on the NAAM field. That is why the error print should mention "NAAM" together with the heading "FOUTEN IN IMPORTBESTAND". `WriteOptions` and `writeFile` probably need the `members/ChangedRecords.h` include, which I still have to confirm.

The prints have to find their layouts the way the program does. I could hand the window a layout object directly, but then the test would not exercise the real lookup. Instead I construct a `TdmReport` on the fixture's database and leave it alive for the duration of the test, so the window's print code resolves layouts through the report module. Whatever implements the printing inside the window, and possibly the error collection in the reader, still has to be written or checked in the other files. This test only pins the observable behaviour.

The dialogs nest, which makes the ordering the tricky part. The options page is modal on the window. The contents print dialog ("Afdrukken wijzigingenbestand") opens when that page's `OkPB` is clicked, so I register its handler with the page as parent. The error print options ("Afdrukken van fouten in importbestand") come after processing, and I register that handler with the print dialog as parent. In each dialog I pick `PdfRB`, and in the contents print I uncheck `ProefCB` so the full file is printed. Before each print dialog's OK click I queue the target path with `messages->setNextPath`. I record the window titles in `seen` and compare them with `QTRY_COMPARE`. That pins both the order and the fact that both dialogs appear. Because the prints may finish after the click returns, I use `QTRY_VERIFY` to wait for both PDFs to exist.

To check the content I shell out to `pdftotext -layout` through `QProcess`, waiting up to 60000 ms. That makes the test depend on pdftotext being installed. If it is missing, the text comes back empty and the assertions fail with the empty text printed via `QVERIFY2`, which at least makes the cause visible. The contents PDF must contain "Jansen", probably the fixture member's name as it stands in the file. The error PDF must contain the heading and the field name.

Finally, the user must be told that refused records were skipped. I assert that the collected messages contain "Records met fouten zijn niet verwerkt.". I check all messages joined together, not just the last one, because other notices may follow it. The `QFileInfo` and `QProcess` includes come with this test.